The source tree does not match what the project's code formatter produces. The test-main macro's line-continuation backslashes, a long QCOMPARE line and the wildcard test-row chains all differ from formatter output. Everything should match, so formatting checks pass and later diffs carry no whitespace noise.

The TROVAN_TEST_MAIN macro in this header defines a main that creates the QApplication, installs font substitutes, sets an 8.25-point sans-serif font and runs QTest::qExec on the test class. Its trailing backslashes are aligned to a column other than where the formatter places them. Other test files drift in the same way: a Split comparison runs past the line limit, and the QTest::newRow chains are not broken the way the formatter breaks streamed string literals. The cause is that these files do not match what the formatter produces under its current settings. I am not hand-tuning them.

I run the formatter over the affected files and accept its output. I don't pad the backslashes myself, because that would drift again on the next run. Only whitespace changes, so the macro expands exactly as before, and I only need to confirm it still compiles. The real check is that a dry run of the formatter reports nothing, and that the existing tests, including every data row, still pass unchanged.